When an encapsulated PostScript figure is converted to PDF, a text PDF or images, the engine lays it out on a full default page instead of sizing each page to the figure's %%BoundingBox, which leaves a small drawing in a corner of a large blank page. Rendered images also come out with jagged text and line edges even when smoothing is on. Figures should come out at their own size. Rendered pages should be anti-aliased whenever the image settings call for smoothing.

Today the builders in this header end every vector by appending the input path as it is, so the engine never learns that an input is a figure with its own box. RenderArguments takes only xdpi and ydpi, so it has no way to know whether the output format and colour depth call for smoothing. For the crop, I want one private helper in the builders' source that appends "-dEPSCrop" before the input path when IsEpsFile says the input is a figure, and PdfArguments, TextPdfArguments and RenderArguments should all go through it. IsEpsFile judges by the file's first line and not by its extension, so a ".eps" name on an ordinary page does not trigger the crop, and a ".ps" name on a real figure does. This means the builders now read a file. The header comment has to say so, because they are no longer pure functions.

For smoothing, RenderArguments will take the whole ImageSettings and the IC_FORMAT_* code, and it will defer to SmoothRendering. That way I don't restate its rules here. When smoothing is on, it adds text and graphics alpha bits of 4. ConversionRun::RenderPages then has to pass format.code through. The tests should check three cases: full-colour PNG gets both alpha entries, "b&w" gets neither, and bAntialias of 0 turns them off. They should also check that a figure puts -dEPSCrop second-to-last in every vector, while a ".eps"-named plain page stays at 7 entries.